The crash test that kills a cut at evenly spread moments and checks that the next restore undoes it only ever covers one way a cut can go. A cut can either write every byte of the new file, or, when the last restore left an earlier cut of the same file in the trash, compare against that and move it back into place. Which of the two the test runs today depends on leftover trash, not on the test. Both paths need the same guarantee: killed at any moment, the next restore brings back the original bytes and leaves nothing behind.

Right now the test loops over KILL_MOMENTS. Each pass calls freshInstallation, starts the cut in the child, sleeps for a fraction of the measured duration scaled by PAST_THE_END_PERCENT, and kills it. If apt's bytes have changed, it counts that in killedWhileCut. It then runs restoreAll and asserts three things: apt matches originalBytes again, no ".varonel-orig" sibling is left, and temporaryFilesUnder the temp directory is empty. After the loop it prints one summary line. Nothing in the loop decides whether an earlier cut sits at trashPathOf(plugin, apt). The restoreAll at the end of each pass probably leaves one there, so after the first pass the test may be running the reuse path without meaning to. The full-write path may never be hit again.

I want the test to choose the path. I'll wrap the existing body in an outer loop over a bool withEarlierCut and keep the assertions as they are. When it is false, each pass removes the trashed earlier cut before starting, so the cut has to write every byte. When it is true and the trash holds no earlier cut, I make one. I cut the installation, run restoreAll, assert the file now exists in the trash, and call freshInstallation again so apt starts from the original. I only do that setup when the file is missing, because the restore at the end of each pass probably puts it back, and redoing the cut and restore every time would slow the loop. I'd rather keep both modes in one test than write a second TEST_F, since they share the calibration of duration and the check that the cut changes something.

One edge case is timing. duration is measured once, before either mode runs, so it probably reflects the full write. The reuse path may finish sooner, which would put many kill moments after the cut is done. The per-mode summary handles that. I'll print killedWhileCut separately for "writing every byte" and "with an earlier cut" so anyone reading the output can see how many kills actually landed after the original was replaced in each mode. The summary moves inside the outer loop for the same reason, and the comment above the loop names the two modes.

What the test should pin down: in both modes, a kill at any moment is undone by the next restoreAll. No ".varonel-orig" file survives, and no temporary files stay under the temp directory. In the reuse mode, the setup must really produce an earlier cut before the kills start, which is why it asserts the file exists rather than assuming it does.